The test program's Leave routine has no way to exercise a run in which a handler throws and the program then quits normally. We need such a path to confirm that a handler's fault is reported, that the event loop keeps going, and that a later ordinary Quit still completes.

Leave picks an exit path from its "how" argument. There are branches for killing the display, for quitting or exiting as the Credits window opens, and for start-up throwing before the loop. None of them covers an exception that escapes a handler while the loop is already running. RuntimeExit's documentation is also being reworded: the status becomes 1 once UnhandledException has been called at all, not only when an exception ends the run. So I want a case where a handler faults, the framework reports it, and the run still reaches Quit.

Leave already runs the way a handler does, so I can throw a fw::NilObjectException straight from it and let the framework catch it. First I queue, with CallSoon, a ChooseMenuItem of "FileQuit" on implicit::Window1(). That choice can only happen if the loop keeps going after the throw. The test row should pin down that the reported unhandled text is "NilObjectException: a handler's own fault" and that the quit goes through. It should also pin the exit status, which will probably be the part most sensitive to how RuntimeExit counts reports. I will also update the header comment that lists the modes.